The launcher window builds its on/off toggle buttons (show intro, launch in full screen, use DX in windows, show ID numbers, interface click) with object names typed out by hand, while each button's hint already comes from the shared toggle table. Name and hint can therefore drift apart, and anything that finds these buttons by name, tests included, relies on two copies staying in step. I want every toggle button to take both its object name and its hint from the toggle table. Positions, sizes and behaviour must stay exactly as they are today.

In TFormGCP::BuildWindow each toggle is made by calling PageButton with a literal object name such as "SpeedButtonVideoOnOff" or "SpeedButtonTQVShowIDNos", an empty caption, ToggleOf(key)->hint as the tooltip, and a hand-placed rectangle, and the result is stored in buttonOf_[key]. The call shape repeats five times across the main and misc pages. Only the page, the key, the name and the geometry differ between calls, and the name is the one field not read from the ToggleText entry. That is the cause: the table is the source for the hint but not for the name, so renaming one side leaves the other stale.

I plan a small local lambda inside BuildWindow, capturing this. It takes the page, the LauncherKey and x, y, w. It looks up the ToggleText once, builds the button from t->name and t->hint, and stores it in buttonOf_[key]. I define it before the first toggle on the main page so the misc page calls can reuse it later in the same function. I prefer this to a new member function because it is used only while building this window and needs nothing beyond ToggleOf and PageButton. I also don't want to loop over all toggles, because each one sits on a specific page at specific coordinates, and a table of positions would hide the layout more than it helps.

There are edge cases. kScreenWidth and kRangeCode also live in buttonOf_ but are not toggles, since they cycle values and have their own hints, so they keep explicit PageButton calls. The connect calls that follow still read buttonOf_[kShowIDNos] and friends, and the lambda fills those slots before the connects run, so wiring is unaffected. What still needs a look is that each ToggleText name matches the old literal for its key ("SpeedButtonLaunchMode", "SpeedButtonUseGDI", "SpeedButtonInterfaceClick" and the rest). If any differs, a lookup by object name elsewhere, or a test, would quietly stop finding the button.

A test should pin down that each toggle key's button exists under the expected object name, carries the table's hint, and sits at the same geometry as before. Clicking one should still cycle its state as it does today.